Each pny subcommand, including check, repeats the same code: answer --help with its usage text, read the options against its rules, and report a usage error. The goal is one shared path for this, so every command handles help and bad arguments the same way and new commands stay short.

Today runCheck handles its own command line. It calls asksForHelp and builds the "Usage: pny check [--folder DIR]" text for showHelp. It calls readArguments with the rules {{"--folder"}, {}, 0}, and if a problem comes back it passes it to usageError under the name "check". Backup, import, list, generate and boxscore repeat the same pattern, each with small changes in the extra checks. I'm moving all of this into one readCommandLine helper in arguments. It takes a CommandLine record that holds the name, the usage line, the help text and the rules. It returns an optional exit status, and the caller returns it when it is set.

For check, the help text and the error name should stay the same. readArguments now also parses --year, --league and --team into args.selection for every command. That looks harmless for check, because its rules only accept --folder, but it still needs a look. Tests should cover three cases: --help prints the same usage, an unknown option still gives a usage error, and a missing folder still fails.